The address requested for a link should be the same address that is printed for it, minus the fragment. Today they can differ for links with "//" in the path or a query holding "/", "?" or another address, so requests and reports disagree.

As things stand, the parser looks for "?" and "#" only after the last "/". A query such as "q=a/b" therefore ends up partly in the directory. getURLString also leaves the query out of what it prints, so callers have had to add it back themselves. The printed form and the target that gets requested come from different pieces of the URL. They drift apart exactly where a query contains "/" or "?", or a path has "//" or "." segments. I am changing the parser so that the fragment starts at the first "#" and the query at the first "?" before it, both kept as written. getURLString will then print the query. With that, the request target should simply equal the printed address without its fragment. I am not adding another special case to requestTarget.

Other places have to follow. Helpers that appended the cgi arguments by hand lose that code, and the candidate check stops reparsing the printed form. Stored site maps from earlier versions must still load field for field. For this file, I want a test that resolves a spread of links against one page and checks that requestTarget(url, true) equals getURLString's output. The true argument probably selects the absolute form. The links cover "a//b.html", "/x//y.html", "search?q=a/b", a query holding another address, "/fish/?salmon", "g;x=1/./y", a fragment holding "/../", and an absolute link with a query.